When the user locations file cannot be rewritten, for example because it is write-protected, every retried save leaves another backup copy of the same old content beside it, so backups pile up for no gain. Saving a list that the file already holds also fails on a write-protected file, though nothing needs writing. There is also no way out: edits to the places are lost if the file stays unwritable. Wanted: no duplicate backups of identical content, success when the file already matches, and a dated copy of the records in the data folder as a fallback.

Today SaveUserLocations always calls KeepOldUserFile and then SaveDatabaseFile. KeepOldUserFile returns early when the file already matches the held list's text, but otherwise asks FreeNameBeside for a name with ".bak" and writes the old bytes there. That helper probably yields a fresh, unused name each time, so if the rewrite then fails and the user tries again, the same old bytes get kept once more under another name. On a write-protected file this repeats on every attempt. And when the list is unchanged from what is on disk, we still go through the keep-and-rewrite path, which fails on a read-only file even though the result would be identical.

I'll make KeepOldUserFile walk the names itself: ".bak", then ".bak2" onward, with n below 1000. For each name that exists (checked with symlink_status so a dangling link counts as taken), I read it, and if it already holds exactly these bytes I return true; otherwise I move on. The first free name gets the atomic write, with the same error and success traces as now. Running out of names returns false. I prefer this over keeping FreeNameBeside and comparing only against ".bak", because an older, different backup may already sit at ".bak" while our copy is at ".bak3"; scanning the whole series is what guarantees one copy per content. The loop reuses the error_code already declared in the function.

In SaveUserLocations I first check whether the path is a regular file whose bytes equal DatabaseFileText(list, 0); if so there is nothing to do and I return true before touching backups. For the fallback I add SaveUserLocationsCopy, declared in the header with a DateTimeFields argument so the caller supplies the clock and tests stay deterministic. It builds "LIEUX2-YYYYMMDD-HHMMSS.DBL" in paths::DataFolder() via snprintf, adds "-2", "-3" up to n below 100 if taken, and returns the path or nullopt. The header needs optional and the services header for DateTimeFields. Callers that report a failed save probably need updating to offer this copy; that still needs a look.

Tests should pin down: two failed saves of a changed list leave a single backup; a different existing ".bak" leads to ".bak2"; an unchanged list saved to a read-only matching file succeeds; the copy name follows the stamp and takes a suffix when the name exists.